The header comment on the level-tracing routine says the allowance pair lists are left empty with their storage given back after a level. It does not flag that this differs from the described behaviour, where the lists are only emptied at the start of a level. Other headers already mark such points as departures, and this one should too, so readers can tell where the code knowingly differs from the description.

The comment today runs the pair-list behaviour straight on from the list of tracing steps. In list mode, the context's allowance pair lists hold the pairs of the level's triangles and walls while the level is traced. They are then left empty, with their storage given back down to the room of 1000 pairs, because those triangles and walls are freed on return. Nothing in the comment says this is a chosen difference from the description, which only empties the lists at the start of a level. Other headers now carry a "Departure:" paragraph for this, for example the box-tree searches and the helix point cap, and this one should match.

I will split off the pair-list sentence into its own paragraph marked "Departure:". I will add that the described behaviour only empties the lists at the start of a level. The reason stays in the text: pairs pointing at freed triangles and walls must not outlive the call. The return-code text stays as it is. This is a comment-only change, so no behaviour changes and no test is needed. The departures document should probably get a matching entry, but that still needs a look.